Clicking an item in an open combo box's drop-down list does not select it. The click activates the list popup, focus leaves the combo box, and the list closes before the choice registers. Clicking an entry should select it and leave focus on the box.

Today openList creates the list popup with only WS_EX_TOOLWINDOW, WS_POPUP and WS_BORDER. A mouse click on it lets the display layer activate it. In the host widget, focusInEvent calls SetActiveWindow whenever the window is enabled and not already active. The combo box loses focus, and its focus-loss handling probably closes the list, so the click is lost. I could special-case the combo code, for example by suppressing the close while the list is being clicked. The cleaner fix is to honour WS_EX_NOACTIVATE the way Windows does. I create the list with that style and keep the ordinary popup code path.

That needs other changes. The display-driven activation from focusInEvent moves into a shared helper, ActivateFromDisplay, which skips windows carrying WS_EX_NOACTIVATE. HostShow marks such hosts as showing without activating, as not accepting focus, and as having no focus policy, so Qt does not activate them on show either. A test should open the list, click an item, and check that the selection changes. It should also check that the active window and the focus stay on the combo's top-level window and its box.